When a push button, radio button or check box has keyboard focus, its key presses go straight to the Qt widget and never reach the calculator core. Keys such as Enter and Space should be handled by the core, as they are for edits. When the core acts on a key, the widget should not act on it a second time.

In FormBinding::eventFilter, a key press on an Edit control is handed to KeyPressed. Every other control kind falls through to break and gets Qt's default handling. So a focused button pressed with Enter or Space works only by the widget's own behaviour, and the core never sees the key. That is a problem now that the session owns function keys and window switching. I will send the key to input_.KeyOnControl with the control and KeyStrokeOf the event, using the same input path the simulated user drives.

If the core takes the key, I call Sync and return true, so the widget does not click a second time. If it declines, the event still falls through to Qt. A test should check two things: Enter or Space on a focused push button fires its action exactly once, and an unhandled key still reaches the widget. KeyOnControl and KeyStrokeOf probably need a look to confirm they cover these control kinds.